A sync fetches provider accounts one after another, so with many profiles and a slow provider each sync takes a long time. Operators want to set, through SCHEDULER__SYNC_CONCURRENCY, how many accounts one sync fetches at once, from 1 to 64. The default of 1 keeps today's behaviour.

Today Load reads the operations options, including SCHEDULER__RUN_TIMEOUT, through a batch of opt calls and returns the first error. There is nothing to set how many accounts a sync fetches at once. I will add an integer setting, SyncConcurrency, to Operations with a default of 1. I read it with opt.Int, passing 1, which is probably a lower bound. opt.Int takes no upper limit, so right after the batch I check the value myself and reject anything over 64. The error names the variable and the value, in the same style as the ALERTS__FORMAT message.

Build then has to pass the value to the scheduler as a size_t, and the sync code probably needs a look so it runs fetches side by side. The test should set the concurrency to 8 with twelve delayed keys and one suspended key. It should check that every result is stored, that each "sync ok" and the "sync failed" are logged before "sync completed", and that the whole sync finishes well under the serial time.